When the battery history file can't be used, the app quietly starts with an empty history. This happens when the file can't be read, isn't a regular file, is absurdly large, or doesn't decode as history points. The old file then stays at the same name, and the next stored point overwrites it, so the user loses months of history with no trace of why. I want an unusable history file to be logged with the reason and moved out of the way instead of overwritten. I also want the read to be bounded so a huge or odd file isn't pulled into memory.

Today the HistoryStore constructor opens history.json with QFile and reads it whole with readAll. If decode returns nothing, it just leaves points_ empty. There's no size bound, no log, and nothing that distinguishes "file missing" from "file present but broken". The next append calls save(), which writes through QSaveFile to the same path, so a broken or unexpected file is silently replaced. That's the real loss: the user's data disappears without a message.

The policy store and the schedule store are getting the same treatment through a shared StoredFile helper. I'll use it here too rather than hand-roll a size check around QFile. StoredFile::read takes a byte limit and returns a Reading with optional bytes and an optional problem string. No bytes and no problem means nothing was there, which is the normal first run and should stay silent. No bytes but a problem means something is at the name but couldn't be read within the rules. Bytes that decode to nothing is the third case, and I'll describe it as not holding battery history points. For the limit, the comment notes the largest history kept is about 1.2 MB, so 16 MiB leaves plenty of room while still refusing something pathological. The bytes come back as a vector of uint8_t, so I wrap them in a QByteArray for the existing decode.

Both failure cases go through a private static keepUnusableFileAside(path, problem). It calls StoredFile::keepAside with the current system time and logs the aside name through platform::Logger, using the parent bundle identifier and a "HistoryStore" category. keepAside can throw std::system_error, and the constructor must not fail, so I catch it and log the problem together with the error text. The store then still starts empty. The header needs the declaration plus filesystem and string. The QFile include goes away, and system_error comes in.

A test should cover four cases. A missing file gives an empty history and moves nothing. A garbage file gives an empty history, and the original content survives under a new name beside the path. An oversize file is moved aside. A valid file still loads, with livePoints_ taken from the tail as before.